Running the duplicate-line tools on a file too large to sort in the available memory should not bring the program down with an allocation failure. The run should stop cleanly, leave no half-written result file behind, and report that memory ran out.

Today RunDuplicateTool reads the whole file, builds string_view lines into it, and sorts them. The sort needs roughly 48 bytes per line on top of the text. On a large file any of these allocations can throw std::bad_alloc, and nothing catches it. I want the public header to state that a run ends early without a result in that case. I also want DuplicateRun to carry a flag so RunTool can fail with a clear message. I'll move the body into an internal Run that fills the DuplicateRun by reference, and wrap that call in a try/catch for bad_alloc. Catching once at the top is simpler than checking every allocation. On catch I set out_of_memory and clear result_path; a result file already begun should be removed as it unwinds, which I still need to confirm in the file writer.

The radix sorter's helper thread can also fail to start when memory is tight. I'd rather that sorter run its work on one thread than let std::system_error escape, so that failure should not throw. A test can cap RLIMIT_AS at the current size plus a margin. Then it checks that the total-count status is still set, nothing is opened, and the output folder stays empty. Sanitizer builds should skip that test.